KeptScanConditionsTest carries its own copy of machinery that the shared kept-twins fixture already provides. It prepares each statement beside a twin, compares the two with the shortcut switched off, and clears both lists on teardown. It also builds the GUESTS rows with the same null-every-N pattern another test uses. Because its parameter is a switch plus a single-or-several-users flag, and not just the flag, it cannot use the shared fixture as it stands. The duplicated code can drift apart. Make this test use the shared fixture and the shared way of building guest rows, without changing what it checks.

Today KeptScanConditionsTest derives straight from TSQLFileTest with a std::tuple<TSwitch, bool> parameter. It sets MultiUser from the second element. It fills GUESTS with 300 rows, where the name, room and nights columns are null every 13th, 17th and 11th row and CODE is 'c' plus the ID. After making its indexes it prepares a Kept and a Twin query per statement and clears both lists in TearDown. Its own CompareAll runs every statement and case twice, the twin under TSwitchedOff on the tuple's switch. It expects equal rows and returns the count shown. The shared TKeptTwinsTest already does this preparing and comparing with a Rounds count. It takes the shortcut in its constructor but reads the multi-user flag from GetParam() as a bool, and that is the only reason this suite cannot use it.

To fix that, I make the shared fixture a template, TKeptTwinsTestOf<TParam>, that receives the several-users flag as a constructor argument and no longer reads GetParam(). TKeptTwinsTest stays as a thin subclass of TKeptTwinsTestOf<bool> that passes GetParam() and keeps its default of one round, so its existing users compile unchanged. One alternative is to keep the tuple and copy the fixture again. That is the duplication I want gone. Another is to make the switch a second, separate parameterisation. That would rename the instantiated tests and change how the suite is built. A template over the parameter type is the smallest step.

In KeptScanConditionsTest I name the tuple TSwitchAndUsers and use it both for the base and for the name generator's TestParamInfo. The constructor passes the switch's atomic, the Statements, the user flag, and 2 rounds, because the old CompareAll always ran two rounds. SetUp then calls PrepareTwins after the indexes exist. TearDown and the Kept and Twins members go away, since the base owns them. I should check that the base's TearDown clears the queries before TSQLFileTest::TearDown, as the old one did. I also need to check that the test bodies call CompareAll with a step string and use its result the same way as before. The base's signature probably matches, but that needs a look.

For the rows, I lift the insert-value builder into a GuestRow(ID, More) helper next to TKeptStatement. It returns the parenthesised row, and More is appended before the closing parenthesis. This suite passes ", 'c<ID>'" for CODE, and the other GUESTS test passes nothing. The null pattern and modulos are copied exactly, so both tables get the same contents as before.

One edge case is construction order. GetParam() is called in the derived constructor's initializer before the base is built. That works with gtest because the parameter is set on the static WithParamInterface before the fixture is constructed. The existing TKeptTwinsTest relied on the same thing. Another is that CODE stays unique per ID, which matters for the unique GUESTS_CODE index.

To verify, I run the suite for every switch, single and multi user, under the generated names, which are unchanged. I check that the instance count and the comparisons are the same as before, and I confirm that the other GUESTS-based tests still pass with the shared row builder.